The exciter's user-facing settings, and those of the other effect modules, are plain float and int fields. The editor or host probably changes them while the audio callback reads them. They should be safe to change during playback, with every module handling this the same way.

ExciterModule keeps follow, frequency, mix, amount, input and output, plus the Range twins of all but follow, as bare members with default initializers. Amount is kept only for the editor. Nothing marks these values as shared between threads, so a write during processing is probably an unsynchronised access. I will wrap each setting in fx::Setting<T> and keep the same defaults. I prefer this to a lock or a per-block snapshot struct because the change stays in the declarations, and the other modules can take the same form. sampleRate, blockSize, numChannels, the filters and the cached gains stay plain because they are not user settings.

Both names in each comma-separated pair need the wrapper. I still need to check every read and write: arithmetic on these values, comparisons of follow against fx::followStutter, and editor assignments. They must still compile and mean the same through the wrapper. A test should pin the unchanged defaults, such as 8000 for frequency, 50 for mix and 60 for amount, and check that a written value reads back unchanged.